The reader's notes, offered as translation 1000, are always named "My Notes", even for Arabic readers. The Arabic language table probably holds its name for the notes only under the "NotesPicker" key. The notes should show the reader's own language in every place that names a translation.

Today `getTranslationAbbrNameForNumber`, `getTranslationNameForNumber` and `getTranslationFullNameForNumber` pass the English text "My Notes" (the constant `kNotesName`) to `localized` for number 1000. Elsewhere the English text doubles as the key, but the notes are the one entry keyed by a place in the code, "NotesPicker". So the lookup probably misses in Arabic and falls back to the English words. I could add a "My Notes" key to the Arabic table. That would duplicate a string the catalogue already has, so I will drop the constant and look up "NotesPicker" in all three functions.

The English table must map "NotesPicker" to "My Notes". Otherwise English readers would see the raw key. The language test assumes every English lookup returns its key, so it needs an exception for "NotesPicker". The shell test should compare the picker cell with `getTranslationFullNameForNumber(1000)` and not a literal. In the catalogue test I will pin that the abbreviated name for 1000 is still "My Notes" in English.